Today the application icon is painted up front at eight sizes, from 16 up to 256 pixels, every time it is built. That happens even when no window ever shows the icon, and even though a window manager only asks for a few small sizes. The icon should be drawn only when it is needed, and only at the size requested. It should look the same as it does now.

Right now appIcon() builds a QIcon and adds a pixmap from appIconImage for each of 16, 22, 24, 32, 48, 64, 128 and 256. That means eight full renders, including the costly 128 and 256 ones, for every icon created, whether or not it is ever shown. Dropping sizes from that list would still render eagerly and would risk blurry scaling wherever another size is asked for. So I'll back the icon with a small QIconEngine subclass. Its paint() draws appIconImage at the smaller side of the target rect. Its pixmap() renders the requested size directly. availableSizes() reports 16, 32 and 48, the small sizes a window manager takes. clone() returns a fresh engine, because the engine holds no state.

For a non-square rect or size I take the smaller of width and height. In paint(), drawImage then stretches that square image into the rect. The callers of appIcon() should need no change, because the signature stays the same. A test should check that the icon's pixmap at a given size comes back at exactly that size and matches appIconImage of that size.